The Essential Sound tests for the noise-reduction and panorama rows need to match how a keyboard step on a slider now behaves. Elsewhere, a focused slider takes the arrows, Home, End and Page keys, and a burst of keys counts as one gesture with one undo step. The two tests still start from values and expect results that fit the old stepping. They should check that one arrow step, committed as a whole gesture, stores a one-decimal amount. The amount must stay when the option is turned off and on. For panorama, a left step from the right side must end just left of centre.

The noise test starts the amount at 4.26 and expects one right-arrow step, ended with endKeyBurst and settled, to store 4.4. Turning the checkbox off must keep 4.4. Turning it back on must show 4.4 in both the slider value and its label. The panorama test starts at -0.04, sends one left-arrow step and expects -0.2, with the label reading "Л" and " 0". Keyboard stepping in the slider is being reworked alongside this. The slider tests describe an arrow as 1/100 of the range and a page as 1/10. A held arrow with Page Up is one begin and one commit once the burst goes idle. The keyboard tests check that a run of keys on a lane's gain slider becomes exactly one undo step. The Essential Sound expectations were written against the earlier stepping, so I'm picking start values whose results follow from the new rule.

For noise I start at 4.21. By the test's own description, one +0.1 step releases at 4.31, which is stored as 4.3. The off/on part of the test then checks that same 4.3 survives, in the stored amount, the slider value and the "4.3" label. The undo name assertion stays the same, since the gesture should still make one named step. For panorama I start at 0.14, on the right of centre. One left step should then store -0.1 while the label still reads "Л 0". That pins down that the display rounding and the stored one-decimal rounding differ, and that crossing zero gives a negative stored amount. I haven't fully worked through how the track maps the panorama amount onto its steps. I'll confirm -0.1 against the slider's step size for that row rather than assume it.

I'm changing test data rather than the rounding in the Essential Sound row. The row's job, writing one decimal and keeping the amount when switched off, is unchanged. Only the slider's key handling moves underneath it.

Edge cases to keep in the test: the gesture must be closed explicitly with endKeyBurst before settling, or no commit arrives until the pause after the key runs out. The slider must be hidden while the option is off and visible again with the kept value after. The test names stay the same because what they assert stays the same.